When listings are held for a run, findFirst() looks up every full path from scratch. A large site whose thousand pages all name the same images repeats the same look-ups many times. Each distinct path should be looked up once per held run, with results unchanged.

Today findFirst() checks the path, splits it into folder and last name, finds the folder in the held listings and searches it for the name. It then builds a FoundEntry whose year comes from m_years. While the listings are held, the site does not change, so the result for a given full path is fixed. I can therefore remember it per path, missing paths included. I keep the raw lastWrite and work out lastWriteYear when I hand the entry back, so the year still comes from this analysis's m_years. To do that I move the look-up body into lookUpFirst(), which returns the entry together with lastWrite. The map takes string_view keys through a transparent hash and std::equal_to<>, so the key string is built only when an entry is added.

The memory has to stay bounded. I count approximate bytes per entry and clear everything once it would pass kFoundBound. If after kFoundTrial look-ups fewer than one in four hit a remembered path, I stop remembering for the rest of the run. holdListings(false) clears the map and resets the counters. A test should run many distinct paths, some differing only in case plus one missing, once with each path named twice in a row and once with each followed by one named before it. It should require that path, name, size and year always match an unheld file system.